The extract tests only check that extracting a database twice gives the same text. Nothing checks that a script from the extractor really rebuilds the database when isql-fb runs it. I want tests that run the extracted script through isql-fb, report every statement that fails, and then confirm that the rebuilt database holds the same rows and extracts to the same text as the original.

Today the support header offers `ExpectExactRoundTrip`, which compares the extractor's output across a copy and gives back the lines. That proves the output is stable, but not that isql-fb accepts it or that the data comes back. Other changes in the extract writers, such as comment text and keyword detection for CHECK triggers, are the kind of thing that only running the script exposes. So the support needs three things. The first runs isql-fb with -q, the connection character set and -i. It returns the failing parts of the output, taken from "Statement failed" lines and lines starting "Use CONNECT", and an empty string means everything ran.

The second reads every user table's rows through a UTF8 connection. Each field becomes the raw bytes the server sent, with blobs read whole, and the rows are sorted. Comparing bytes rather than formatted values avoids any converting step hiding a difference. The third compares two extract outputs line by line. I'm adding `QMap` and `QByteArray` includes to the header for the new signatures. A test should build a database, extract it, run the script into a fresh database, and expect no isql-fb failures, equal rows and equal extracts.